Extraction and testing of large archives spends too much time on overhead rather than on real work. Every worker opens the archive through libzip even when it only needs to copy bytes. Stored (uncompressed) members are pulled through the library and checked in a separate step. Scratch buffers are zeroed each time they grow. I want member data read straight from the archive file wherever its position can be trusted, with libzip kept as the fallback. Stored members should be copied in cache-friendly pieces. CRC and structure errors must still be reported exactly as before, and aborting must stay responsive.

Right now each worker starts `run()` by opening its own libzip handle on the archive. If that open fails, the error is pinned on the first member in the list. Every member is then read with `zip_fopen_index(..., ZIP_FL_COMPRESSED)`. In `whole()` the compressed bytes are read in full into `m_in`, and a stored member is used straight from that buffer. In `streamed()` the data comes through `zip_fread` in `kChunk` pieces, and a comment there notes that libzip itself checks a stored member's CRC at the end. The scratch buffers are `std::vector<unsigned char>`, so each `resize` that grows them also zero-fills memory that is about to be overwritten.

The cost comes from three places: a libzip open per worker, libzip's read path for what is only a positioned file read, and vectors clearing memory on growth. A large stored member under `whole()` is worse still. It is read in full, checked, and then written, so by the time it is written it has long left the cache. My plan is to open one descriptor in `run(const ZipJob&...)`, close it on every exit through a small guard, and record its size with `fstat`. From it I take the local header offsets that the companion header `zipcentral.h` provides through `localHeaderOffsets`. I only trust them when their count equals the entry count libzip reported. Otherwise `localOffsets` stays empty, `direct()` is false, and every path falls back to libzip as it does today.

I could keep libzip and just stream stored members in smaller pieces. But that keeps the per-worker open and the library read overhead, which is much of the waste. Instead, when `direct()` holds, a stored member goes to a new path. It finds the data offset through `memberDataOffset` (bounded by `compSize` and the archive size). It then reads `kStoredPiece` bytes at a time with `readAt`, folds each piece into `libdeflate_crc32`, and hands it to `StreamOutput` while it is still hot. Because libzip no longer checks that CRC, I compare against `m.crc` myself and return `ZipCrcError` on a mismatch. Deflated members read directly too: whole ones with a single `readAt`, streamed ones by tracking a `read` count and asking for at most `kChunk` or the remainder. The libzip handle becomes a member opened lazily inside `openRaw`, so a worker that never falls back never opens it. An open failure is then reported against the member that needed it.

For the buffers I want something that only grows and never clears. It allocates with `make_unique_for_overwrite` and drops the old contents when it grows. That is fine, because every user fills the buffer before reading it. The `resize` calls become `reserve`.

Some edge cases need care. A stored member whose `compSize` differs from `size` stays a `ZipStructureError`, as does an offset that fails validation or a short read. A zero-length stored member skips the loop and has to match a CRC of 0. If `fstat` fails, `archiveSize` stays 0, and the offset check should then probably reject every member. That needs a look in `memberDataOffset`. In the direct streamed path `n` is never negative, so the libzip error branch that reads `f.get()` is never reached with an empty handle. The abort flag is still checked before each piece, and `m_s.done` still advances per piece. If the descriptor cannot be opened at all, the whole job returns `ZipCannotOpen`.

Tests should cover a stored member with a corrupted CRC under both the whole and streamed size classes, so it gives `ZipCrcError`. They should cover a stored entry with mismatched sizes, and local headers whose extra fields differ from the central directory, so the data offset is computed correctly. They should check that an archive whose offset count disagrees still extracts through libzip, that aborting midway through a large stored member works, and that empty members, deflated members and stored members all extract byte-for-byte with the right modification times.